When two workstations have the same sort index file open and each adds an entry, the second append overwrites the first. Each writes at the entry count it read when it opened the file. Appends from several workstations should all remain in the index file.

Today Append writes the new entry at s->count * kIndexEntrySize. s->count is the number of entries this SortIndexFiles instance counted at open time, or after its own earlier appends. If another workstation appended since then, that offset is no longer the end, and our write lands on their entry. The fix is to append at the file's real end. I take the file's write turn with common::FileTurn, read the current size, and write at size / kIndexEntrySize. Then I set s->count to end + 1 so Count reflects entries appended by others too.

Simply re-reading the size without the turn would still leave a race between the size read and the write. A stale count is also why I don't try to advance s->count beforehand. Any error from taking the turn or reading the size is returned unchanged. Since count is int32, an end at or above 0x7FFFFFFF becomes kDiskWriteError. A test should open two instances over a three-entry index and append from each. It should then check the file is 40 bytes, both records sit at offsets 24 and 32, and the second instance counts 5.